Every file dialog in the editor (open, save, export slices, insert image, a view's own export) starts wherever the platform decides. That is usually the program's working folder, with no link to the document being edited. With a bare proposed name, pressing Enter can write a second copy there.

Saves should start in the document's folder, falling back to the folder the user last used in this session, then home. Opens should start in the last used folder, then the document's folder, then home. The remembered folder should last only for the session and never be saved.

Today FileDialogs::getOpenFileNames and getSaveFileName pass the caller's directory or proposed name straight to the hook or to SkinPlatformDialogs. The callers give either an empty string or just view->title(). A bare title has no folder, so the dialog opens in the working folder. I'll keep a process-wide last folder in FileDialogs. It is set from the first returned name after any dialog with an answer, whether the answer came from the hook or from the platform. A cancel, which returns an empty answer, leaves it untouched.

I'll add saveStart and openStart, which pick the folder in the required order, so callers don't each repeat the fallback. saveStart joins the proposed name onto the folder with QDir::filePath, or returns the folder alone when there is no proposed name.

MainWindow needs a documentFolder helper. A group-editing tab has no file of its own, so it should fall back to its source document's folder. All five call sites then use the new helpers.

Tests should cover:
- the start folder for a saved and an unsaved document
- the last folder carrying across dialogs within a session
- a group tab starting in its source's folder

Each test resets the last folder through setLastFolder so tests don't leak into one another.